Our Windows 10 detection has an odd special case: three Windows 10 technical preview builds report version 6.4. That rule sits inside a function that asks the OS for its version, so we cannot test it. We want it checkable by unit tests on any build machine.

Today query_is_windows10 fills an OSVERSIONINFOEXW, calls GetVersionExW and returns false if that fails. It then applies the rule in place. Major version 6 counts only when the minor version is 4 and the build is 9841, 9860 or 9879. Otherwise the answer is major version 10 or higher. Because the rule is mixed in with the OS query, a test can only see whatever machine it happens to run on. I'll move the rule into a pure function that takes plain major, minor and build numbers and uses no Windows types. It should probably be declared in platform/os_version.h so the tests can call it on every platform. The query keeps its failure path and just hands the three fields over. The comment about the technical previews should move with the rule.

The test should pin down the edges. 6.4 with build 9879 or 9841 counts. 6.4 with build 9880 does not, and neither does 6.3 build 9600. 10.0 counts, and 5.1 does not.